When a frame's picture planes name fewer components than the frame holds, the document reports one image shape but reads out another. GetImageInfo and GetImage should agree: the image should be the plane's components, and GetImage should write exactly the bytes GetImageInfo reports, never past them. The test wrapper also needs a way to alter the metadata a wrapped file returns, so this case can be tested.

The test helper CForwardingFile wraps an inner ILxInputImageFile and already lets a test replace the attributes, the image data and the custom data. GetImageMetadata only counts the call and forwards it, so a test cannot build inconsistent plane metadata. I want a new bad-frames test that shrinks plane 0's uiCompCount to 1 on rgb.qx2. That means the wrapper needs a metadata hook: an optional std::function that receives SLxPictureMetadata&. I call it only when the inner call returns 0, so failed reads pass through untouched, and I return the inner code unchanged. This needs the LxPictureMetadata header.

The fix itself belongs in the document. It should work out the first component and the count once, from the plane or from the whole frame, and use them in both GetImageInfo and GetImage, checked against the entry's uiComp. The test should pin that GetImageInfo gives 1 component with widthBytes 20 and that GetImage fills exactly wb*h bytes. A trailing sentinel byte must stay untouched, and the pixels must match component 0.